When an image file is changed on disk after the merge has sized it for the table, but before or while it is copied, the merge may go on. It could then write a data image that holds part of the new file plus fill, or a truncated copy, under a table that records something else. The same can happen when a row's start moves behind data already written. In these cases the merge should stop with the usual seek-failure error and name the file, and the replaced outputs should stay as they were. This holds for dry runs too. A rewrite that keeps the same number of blocks is still a valid merge. Outputs flushed to disk partway through a large merge must match the job byte for byte.

The table is decided from each image's length when it is measured. The copy pass then reopens or streams each image and writes it strictly forwards into the data image. I need to confirm what happens if the file under a row changes length in between. I suspect the copy trusts whatever it reads at copy time. A shorter file would then leave fill where the table promises data, and a longer one would spill past its recorded blocks. The rule I want is that the block count the table records is the contract. If a re-measure gives any other count, the merge fails. If it gives the same count with different bytes, the merge goes ahead and copies those bytes padded to the block.

The failure should look like the existing seek failure, "error:对 一未命名文件 进行查找失败。" on the host. The command line gets two detail lines through onDetail: the file-specific message, and a line such as "row 2: its image is now 2 blocks long, but the table records 3". Because outputs are replaced, the old data and table must survive. I check this by seeding them with "old data" and "old table" and expecting those bytes back. A dry run must report the same failure. The cases I care about are a shrink by a block, a shrink to one byte, a grow by a block, a grow past the row's range, and the two same-block-count rewrites, one shorter and one longer.

Detection before the copy is not enough, because the buffered path can be partway through a long image when it changes. That means a shrink behind or ahead of what was read, a shrink inside the last block, and a grow of one byte past the last whole block. Page data with ECC goes through batches read ahead on a second thread, so its timing is not fixed. For those cases I rewrite right after "range:150", before any read, so it is certain which reads see the change. I force the buffer path with TestHooks().kernelCopyOff. All of these tests skip on Windows, where the held-open handles refuse the rewrite itself.

To trigger rewrites at points other than progress positions, the recording test host has to fire onEntry for every log entry: status, range, clear and error, not only pos. I plan a small Record helper that appends to the log and calls the hook. SetStatusText also calls onEntry after onStatus, so existing tests that use onStatus still behave the same.

The copy pass writes strictly forwards. A row whose start falls behind what is already written can arise if its set slot changes during the merge. That row must end the merge instead of being written at the current cursor. The detail names the data path, and the data image holds only row 1. The test sets Slot(2).startBlock to 2 when "FILE2 MER..." is shown.

Separately, replaced outputs are flushed every 32 MiB up to the last whole page. Blocks of 8448 bytes never end on a page boundary. I add a test, run on both copy paths, whose first image crosses 32 MiB inside a block and whose fill crosses 64 MiB. It checks that the finished data image equals the padded images plus fill exactly. That guards the partial-page boundaries of the writeback against off-by-a-page errors.